The MP3 encoder can only take mono audio. It always treats its input as one channel, and it always resamples to the fixed keysound output rate. So a stereo recording gets encoded wrongly, and no caller can ask for any other output rate. I want a caller to be able to say how many channels the samples have, what their rate is, and what rate the MP3 should come out at. Mono input should still encode exactly as it does today. Stereo input, given interleaved, should come out as a proper two-channel MP3.

Right now encodeMp3 takes a span of int16 samples and a sample rate. openEncoder hard-codes one channel, MONO mode and an output rate of KeySoundRate. The encode call passes the same buffer as both left and right to lame_encode_buffer, with the frame count set to the full sample count. That only works because the data is assumed mono. Interleaved stereo fed through this path would be read as a single channel, and the frame count would be double what it should be. The real cause is that the interface has nowhere to say what the layout is.

My plan is to replace the bare rate with an Mp3Layout holding channels, sampleRate and outputRate. That keeps the three facts together, so callers cannot pass them in the wrong order, and openEncoder can configure LAME from them. For two channels I use JOINT_STEREO and leave MONO for one. I keep the encoding in a small helper that works out frames as samples divided by channels. Mono still goes through lame_encode_buffer with the one buffer passed twice, so the mono output stays the same. Stereo goes through lame_encode_buffer_interleaved. That function takes a non-const short pointer, so I need a const_cast. I comment on it because LAME does not write to that buffer. I could have de-interleaved the stereo into two buffers and always called lame_encode_buffer, but that means an extra copy for no gain.

The output-size bound is still based on the total sample count. That is a count of samples, not frames, so for stereo it is, if anything, generous. A sample count that is not a multiple of channels gets truncated by the division, and callers probably ought to avoid that. Every caller of encodeMp3 needs updating to build a layout, and mono callers need to pass KeySoundRate explicitly as outputRate. Tests should cover a mono encode, and check that a stereo encode decodes as two channels of the expected length at the requested output rate.